When a name is found on disk only under a different case, the lookup caches that match for the whole process. If the exactly spelled entry shows up later, the lookup keeps returning the stale case-insensitive match, even though the exact spelling should win. Only names found under the exact spelling should be treated as settled. A case-insensitive match should be looked up again on each call.

Today matchEntry checks the Known cache first. On a miss it tests whether join(folder, name) exists. If it does not, it lists the folder with QDir and takes the first entry whose name matches without regard to case. Whatever it finds, exact or case-folded, goes into k.entries under the key. The cache rests on the idea that a data folder's names do not change under a running program. That holds for the exact spelling. A case-folded hit is different: it is a fallback the exact spelling is meant to beat, so caching it locks out an exact entry that appears later. The header comment for findEntry also has callers run forgetFoundNames when a name is "replaced under another case". That only patches over this problem.

I'll cache only when QFileInfo::exists confirms the exact path. In that case I insert and return it. Otherwise I list the folder and return the case-insensitive match without storing it, or an empty string when nothing matches. Missing names already go uncached, so case-folded names just join them. This costs a listing on every call, and on a share that is a round trip. I accept the cost because correctness matters more here. The comment above Known and the findEntry header need rewording to say that only names found under the spelling asked are kept. A test should create only a differently cased file and look it up, then add the exact spelling and confirm the next lookup returns the exact path. It should also confirm that an exact hit is still served from the cache.